When the mDNS daemon is frozen or hangs, creating a browse or resolve blocks the GUI thread. The DNSServiceBrowse and DNSServiceResolve calls never return, so the window stops responding. Discovery should never freeze the window, and a resolve against a hung daemon should time out like any other resolve that gets no answer.

Today the resolver header holds resolveRef, the socket notifier and the timeout. In the source, resolveBonjourRecord calls DNSServiceResolve directly on the calling thread. That call talks to the daemon synchronously, so a stopped daemon process hangs the caller. The timeout timer only starts after the call returns, which means it cannot rescue this case. I will move the reference's creation onto the DnssdThread helper. The resolver keeps a shared_ptr to the pending DnssdThread::Creation, and a new private startResolve(err, ref) finishes the setup once the reference is back. This has to be asynchronous. A watchdog around a blocking call cannot free the GUI thread.

Edge cases: the timer now starts before the creation finishes. If it fires first, cleanupResolve cancels the creation. If the reference still arrives, startResolve sees answered and returns; the queued clean-up then gives the reference back. A second request must also be refused while a creation is pending, not only while resolveRef is set. The error paths in startResolve stop the timer. The browser needs the same treatment, plus a browseStarted signal. A test should freeze the daemon with SIGSTOP, check that the window stays responsive, and after SIGCONT wait until no DnssdThread calls are still running.